Several screens each build the share composer for a tapped share-sheet item on their own. Each one repeats the mapping from item index to share type and the chat-scene setup. The copies have already started to drift in form. I want one shared way to turn a sheet index into a ready composer, so every share sheet behaves the same.

Today CouponActions::shareScreen checks the index against 0..3 itself and maps it through a local table {1, 2, 3, 3}. For indices 2 and 3 it also tells AppDelegate to set the scene, 0 for friend and 1 for moments. The hair, cinema, movie-detail and movie screens copy this same logic. Some use a table and some use an if/else with index + 1. The per-item cell factory is also copied across the view controllers. The cause is simple duplication, and the fix is to move the index-to-composer step into a static factory on ShareViewController. I leave the caller-specific fields (flag, name, URLs) in each caller.

The coupon path keeps the image only for the chat items, now keyed off index >= 2, and returns nullptr when the factory refuses the index. One ordering shift matters. setScene now runs inside the factory, before the coupon fields are filled, not after. Nothing in those assignments reads the scene, so I think that is harmless. Tests should cover indices -1 and 4 giving nullptr, the share types 1, 2, 3, 3, and scenes 0 and 1 for items 2 and 3. They should also check that the coupon image is set only for the chat items.